When a label-style control's caption changes at runtime, screen readers keep announcing the old name. Only push-button captions reach assistive technology today. Caption changes on any control should be announced to screen readers, the way Qt's own labels behave.

Today Control::setCaption stores the text in caption_. If the widget is a QPushButton, it calls setText, and Qt's button takes care of telling accessibility clients. For any other widget, which is probably a custom-painted label, it only calls update() to repaint. Those widgets most likely report caption_ as their accessible name, but nothing tells the accessibility layer that the name has changed. Screen readers therefore keep the stale name. The fix is to raise a QAccessible::NameChanged event on widget_ through QAccessible::updateAccessibility, right after the repaint in the non-button branch. I leave the button branch alone so the event is not sent twice.

I need to include QAccessible, and brace both branches now that the else branch has two statements. The null-widget case stays a no-op. I should check that the custom widget's accessible interface really returns caption_ as its name, or the event is pointless. A test should set a caption on a non-button control and assert that one NameChanged event arrives for that widget. For a button, the test should assert that no extra event comes from this path.